When the input ends while a block, map or paren group is still open, the "missing ]" or "missing )" error gives the line where the input ended. That is often the last line of the file, far from the bracket that was never closed, so in a long script the message says almost nothing about where to look. The report should name the line of the unclosed opener, so that the user can go straight to the bracket at fault. Other syntax errors should keep the line they give now.

In `Run::step`, the end-of-input branch pops each open marker. For anything that is not a path kind, and whose close a hook has not declined, it calls `raise(Err::Missing, open, at, ...)`, with `"]"` for block-like kinds (Block, Map) and `")"` otherwise. `raise` formats "(line %d)" from `line_`, and `line_` is the current scan line, which at this point is wherever the text ran out. The marker does carry the opener's offset in `m.w3` (`at`), so the position I need is already there. Only the line number is missing.

I'll give `raise` an optional line argument that defaults to 0, meaning "use `line_`". Only this call site passes a value, so `fail` and every other caller keep their current behaviour. Another way would be to keep a line number in each marker when it is pushed. That needs another marker field and more bookkeeping in every path that opens a marker. Missing closers are rare and only reported once, so it is cheaper to count the newlines in `text_[0, at)` with `std::count` and add 1. That matches how `line_` seems to be 1-based, which I should confirm against where `line_` is first set. I need `<algorithm>` for `std::count`; it is probably already included, but I'll check. A line value of 0 can never be produced here, because the count plus one is at least 1.

Tests should cover an unclosed `[` on line 2 of a five-line input and check that the error names line 2. They should also cover nested openers, where the innermost unclosed one, popped first, is the one reported. Tests for a missing `)` and for errors other than missing closers should confirm that those keep their line numbers.